The updater tests each carry their own temporary-folder helper and storage read/write utilities under the updater test directory, and the UI tests have their own. This duplication means two sets of helpers drift apart. For example, the old table reader makes no statement about how numbers are rendered, and message boxes are recorded by an updater-only hook. The updater tests, this SelectView/working-copy file among them, should use the shared test support: the common temp folder, the shared view writer and reader with an explicit numeric rendering, and the common UI driver where boxes matter.

This file sets up its fixtures through a per-updater TestFolder, writes a storage with WriteStorage, and checks results with ReadTable(path, "A").rows. The fixture builds m_path from m_folder.File("query.crz"), and the WorkingCopies test builds its own folder for "copy.crz". Neither raises a message box, so only the folder and storage helpers concern me here. The box-recorder migration belongs to the sibling files that call ShowStatus or hit -2 paths.

The shared support replaces these with CTempFolder, WriteViews and ReadView. I construct CTempFolder with CTempFolder::Current::Enter, the same way the other migrated files do. That keeps whatever behaviour the old folder had around the working directory, and CCruiseDatabase's commit-reopen path may well resolve against it. I keep File() unchanged, so the paths stay the same. WriteViews takes the same layout-plus-rows initialiser shape, so the SetUp data and the "A[x:S]" seed carry over verbatim.

ReadView needs a number mode. I pass Numbers::Exact everywhere, matching the restructure and upgrade tests. The columns read here are all strings, so the mode makes no difference to the values. Stating it explicitly still keeps the call uniform and avoids an implicit default the old ReadTable hid. I considered keeping a thin local alias for ReadTable, but that would reintroduce the duplication this work removes.

The expectations themselves must not move. After Commit, "A" holds copy0, a1, copy2. After a later SetString and Close(1), a second Commit reopens the file and writes "later". s_nOpenMode is reset at the end as before. If those rows still match under the new reader, the helpers are equivalent for this file. The remaining SelectView assertions do not touch the folder or reader and stay as they are. The old TestFolder and storage header probably become unused once every updater test is moved, and they need a look after that.